The older registration window and the newer one build most of their pages, and run their load and close sequences, through near-identical copied code. The two copies have drifted, and fixes made in one window do not reach the other. The older window also gives no field hints for the share quantity fields on the shareholder list page, and its administrators register marks no required fields. Both windows should share one behaviour for loading a selection, saving pending work, validating and closing, with each window supplying only what really differs. Existing behaviour, control names and checks must stay as they are.

Today the older window does its whole selection load itself in DoChangeFilter. It saves pending work, re-reads the selection, and closes when the month is at or past kInicioCadastroAtual. Then it enables the operation flags by market, opens the lists, the people and the entity, closes the regions, marks required fields for quadros 63 and 65, applies the company-type rules and loads the controls. FormClose checks the DPVAT dates, saves, writes the process and closes everything. btnValidarClick, CarregaContatos, habilitaFlagsPorMercado, the operations page and the administrators register are written out here as well. The newer window has its own copy of most of this, so the two drift apart.

The shared base, JanelaCadastral, is the right home for that sequence. The part that really varies is small. The older window needs to answer which months belong to it (mes before kInicioCadastroAtual, which keeps the old close condition exactly), reset m_chaveCarregada, and refresh the Resseguradoras caption on a new selection. It also closes sqlRegioes1 where the base opens its lists, applies the responsible-party rules, and runs aplicaRegrasCadastro and mostraDPVAT after loading. Its only extra close check is the DPVAT date check. I turn these into overrides and drop the copies. I prefer this to a single flag for the generation, because the base already takes a TdmCadastrais2::Geracao, and a flag would spread branches through every step. The caption refresh now runs before the close check, not after it, but when the window closes anyway that does no harm.

The page builders become shared too. The operations page takes a table of checkbox, object name, text and field plus the undo button's object name, so this window keeps chkOper* and btnCancel1, and the newer one keeps its own order and btnCancel2. The date, CNPJ and activity/group builders take the geometry that differs. dataCampo gains a width and no longer takes the dataset. The administrators register takes its item number, its columns, a factory for the dialog class, and the quadro that names its required fields, which is 10 here. The factory is called both when inserting and when loading, so the dialog still follows the month. For contacts, the base reloads through a pointer to the type combo, so I store txtTipoContato in m_tipoContato.

Some things need a check in the base. It must still call ouvidoriaClicada and outPaginasClick after loading. This window's quadrosObrigatorios must return 63 and 65. The base habilitaFlagsPorMercado must keep this window's per-market rules, including the 2009-04-01 cut for PGBL and VGBL. The base close must still set m_fechando, reset it if saving throws, call FechaTudo and free the window, and it must run the DPVAT check before any of that.

On the shareholder list page I register the total and quantity share fields against Pessoas and ParticipacoesAcionarias every time item 9 or 10 loads. The mode is 0 for shareholders and 1 for holdings, so the hints follow whichever view is showing. In outPaginasClick the hand-written guard struct becomes the existing Ligado helper on m_trocandoPagina.

A test should pin down the following. The window closes when the month equals kInicioCadastroAtual and stays open the month before it. Required marking still names the fields of quadros 63 and 65. Closing with inconsistent DPVAT dates raises the error and leaves the window open. The contact buttons are enabled only when the contact query has rows. The operations page keeps its seven checkboxes under the same object names. The share fields get their hints in both modes.